Dictionary words that contain accented letters (bytes above 0x7F, as in "CITTÀ") go wrong in the interface when the system locale is UTF-8. Text moving between the 8-bit dictionaries and the widgets goes through the locale encoding. A high byte can then come back as several bytes, or fail to convert at all. A chosen word would then no longer fit one letter per grid cell, and typed text would not match the dictionary bytes. Each byte should map to exactly one character and back, whatever the locale.

Right now the main window's sources each have their own fromBytes/toBytes helpers, and the results list has similar code. All of them call fromLocal8Bit and toLocal8Bit. That makes the conversion depend on the locale. Under UTF-8, a lone 0xC0 byte is not valid UTF-8, so it turns into a replacement character. Converting that back gives several bytes, so a five-letter word becomes more bytes than the grid has cells. The same loss hits the TEST field on its way to the anagram search, and the sort comparison in ResultsList::compareWith.

I want one shared header with a fixed Latin-1 style mapping, byte to code point and back, so every byte above 0x7F gets exactly one cell. The main window sources and the results list include it. Calling toLatin1 and fromLatin1 at each site would also work, but the same pair is already copied in several files, so one definition is better. File paths are different: the dictionary folder really is a filename, so it should go through QFile::encodeName and QFile::decodeName rather than the byte mapping. Any other spots that still use the locale conversion for dictionary text probably need a look.

The test adds "CITT\xC0" to base.diz and builds a 2×6 grid with the pattern "CITT?#". It then clicks a cell and checks that the single result line starts with the word shown as "CITT" plus U+00C0. After the line is placed, GridRows[0] must be exactly six bytes: the word plus the 0x10 terminator. The text box must show the word, and HistoryLength must be 3. Finally it sets the TEST field to the reversed letters and runs the anagram search, which must list the word. This checks that input typed in the widget reaches the search as the same bytes.